Assessments with missing inputs still produce results. If no year of the rotation has a main crop, or the map or boring method is used with a soil depth of 0 or none, the calculation runs on as if the inputs were real. It should stop and ask for the input. The independent generated-assessment check must expect these stops too.

The independent check in IndependentResults walks the generated assessments. For each accepted rotation it adds to `accepted` and `years`. It then treats any non-null `stopped_at` as a mismatch and otherwise compares results. Once the walk stops where a user would be stopped, two generated cases would land in that mismatch branch. The first is a rotation with no crop, where `rotation.last == 0` and the walk stops at step 2. The second is a method other than 2 with `g.depth <= 0`, where it stops at step 6. The messages are "Bitte zuerst die Fruchtfolge eingeben." and "Bitte die Gründigkeit des Bodens in cm eingeben.". Method 2 is probably the regional standard, which needs no depth.

I derive the expected stop from the separately read key and not from the walker's own output. This keeps the check independent. For these cases I compare `stopped_at` and `stop_message` with m.Text and print "null" when either is absent, then `continue`. The no-crop case is tested first, so it wins when both conditions hold, matching step 2 coming before step 6. I leave the `accepted` and `years` counts as they are.